The message box code passes button types, icon types and answers around as bare integers such as 1 to 5, 1 to 4, and 0/1/2. Readers have to consult comments to learn what each number means, and those comments can drift from the code. The wanted outcome is that every such value is spelled by name wherever it is switched on, returned or passed. Behaviour stays exactly as it is.

Right now ButtonStyle maps the raw button type 1 through 5 to MB_OKCANCEL, MB_RETRYCANCEL, MB_YESNO, MB_YESNOCANCEL and MB_ABORTRETRYIGNORE, with MB_OK as the default. IconStyle maps icon type 1 through 4 to hand, question, exclamation and asterisk, with 0 as the default. ButtonCount in the rules file switches on the same magic numbers, and AnswerCode returns them. ErrorBox calls MessageBoxShow(1, 3, 1, …) and then compares DialogInfo(4) against 0, and a comment is what explains all of that. I want named constants in a shared codes header: Buttons, Icon, Answer and DialogInfoCode. The switches keep taking int, so the callers and the header signatures stay as they are, and the case labels just read as names. I prefer plain ints in namespaces over an enum class because the values cross the API as ints and are compared against platform results.

Each name has to carry the same number as the literal it replaces. OkCancel must be 1 and AbortRetryIgnore 5. Stop must be 1 and Information 4. Answer::Yes must be 1, No 2 and Cancel 0. Otherwise behaviour silently shifts. The defaults stay as they are: out-of-range button types still give MB_OK, out-of-range icons still give 0, and unlisted answers still map to Cancel. The header comments change to refer to the names. A test should pin each named constant to its number and check that ButtonStyle, IconStyle, ButtonCount and AnswerCode give the same results as before, including for out-of-range input.